The balloon analysis page sometimes shows a regression coefficient one hundredth too low. When the true value sits exactly on a half-hundredth, such as a speed slope of 0.395, the page prints 0.39 where working it by hand gives 0.40. Coefficients and intercepts should come out as the exact fractions they are, so that ties round up the way a student checking the page would expect.

Today balloonRegressions gathers its sums of sizes, speeds and times, their squares and their products as Doubles. It then divides them down into means and deviations, for example qz / 10000 / n. Each value is a whole number of hundredths, so the sums are exact. The trouble is probably the chain of divisions and subtractions after that. It leaves a slope like 0.395 a hair below the nearest double, and the page's two-decimal text then drops to 0.39. Rounding more cleverly at print time would only hide the drift. A better fix is to keep the sums as Integer and write each slope, (n px − sx st) / (n qx − sx²), and each intercept as one division of whole numbers. That gives the nearest double to the true fraction.

For the multiple-regression intercept I want the sum of the two single-line intercepts less the mean time. I'll put all three over the lcm of the two spreads and n, so it is also one division. If either spread is not positive, that common denominator makes no sense, so I fall back to adding the separate values. The Integer products and the lcm could grow large, and that still needs a look. The test should use a record of 2 × size + 0.4 × speed, with the first balloon 0.05 seconds slower. It should check that the slopes and intercepts equal 0.395, 0.4625, 1.94, 0.816 and 0.026 exactly. It should also check that the page shows 0.40Speed, 0.46, 0.82 and 0.03 in its equations.